When a page of a PDF has content that inflates far past what Folmira reads a page's text from (a dense map, a huge drawing, or a deliberate bomb), the reader's behaviour for that page isn't pinned down or explained to the user. Such pages should be left out of the converted document with a warning naming them. If every page that could hold words is too large, the file should be refused as unsupported, with a message saying which pages were too large. It should not be called a scan, because the words are there and another reader may show them.

The reader already has a bound on how much page content it reads text from, in the PDF limits header as `PDFLimits::textContentBytes`. A page past it gives no text. The first pass only tracks crop boxes, the word count, scan pages, unreadable words and untrusted pages. So the refusal logic in `refuseUnreadable` sees a word count of zero and throws `Reason::noTextLayer` with the scan message. Page-too-large and scanned-image look the same to the user. That is misleading: the file is sound and the text is probably right there.

I'll add `tooLargePages` to `FirstPass`, filled while pages are read, and pull the "Page 2" / "Pages 2, 5" formatting out of `scanNote` into a shared `pageNumbers`. That gives a `tooLargeNote` for partial documents and a `refuseTooLarge` that runs ahead of the scan refusal whenever nothing was read and at least one page was too large. I considered folding these pages into `scanPages`, since that path already leaves pages out with a note. But the wording there is "a picture of text", which is wrong here, and the refusal reason should be unsupported, not no text layer. `refuseUnreadable` needs the title so the message can quote it, falling back to "this PDF".

The wording has three shapes. A single-page file says "its page is too large to read". All of several pages gives "every one of its pages is too large to read". Otherwise the message names the too-large pages and says the other pages hold no text. The note agrees in number: "Page 2 was left out: its text is" versus "Pages 1, 3 were left out: their text is".

For tests I need fixtures whose content actually inflates past the bound without bloating the repository. So the hostile-files helper gets `paddedTextPdf`: one line of Helvetica text per page, followed by spaces deflated a megabyte at a time. In the reader tests I pad by the bound plus one megabyte, which keeps them tied to the limit rather than to a magic number.

The tests should pin down several things. Pages around a large one survive, and the large page's words never leak into the text. The note list is exactly one warning with the right message. Non-adjacent large pages produce a single plural note. Then the refusals need checking: all pages large, a lone large page, and a blank page beside a large one. Each should give the unsupported reason and its own message, with "Sample" as the title.